When the driver's log filter writes an ERROR line for a failed call and the failure is a driver error, the line after the header carries only the stack listing. The error code and message are missing, so an operator reading the log sees where the failure happened but not what failed. An ERROR line for a driver error should carry the code and the localized message, with any detail appended, ahead of the stack listing. Errors that are not driver errors should keep their plain text as they do now.

Today `errorLine` asks `as_dm_error` whether the error is a driver error. If it is, it prints the header followed by `FormatStack()` and nothing else. If it is not, it prints the header followed by `e.text()`. The existing test even pins down that a driver error "brings its stack listing, not its message": its check asserts that the detail text is absent. That leaves the log with frames but no statement of the failure.

I plan to keep the non-driver branch as it is. For a driver error I will print a message line of the form "Error {code}: {text}{detail}" and then the stack. I could use the error's own text, but that would probably format the stack as well, and resolving symbols a second time for every logged failure is wasteful. Instead I will build the line from `ErrCode`, from `i18n::Get(ErrText, Locale.load())` and from `detail`. That means this source needs the i18n headers. The message follows the current locale, so the Chinese server text in the filter test ("Error -2106: 无效的表或视图名: …") is expected there. The filter test's expected prefix has to grow to include this message line and the start of the stack ("   1). ").

In the unit test I will split the old assertions. The plain-error and SQL cases stay. A new test loads the English built-in catalog and swaps `Locale` to English, restoring it afterwards. It raises ECGO_INVALID_CONN with the detail "\tconn-1" and checks that the whole line is the header, then "Error 9008: Invalid connection\tconn-1\n", then exactly `FormatStack()`. It also asserts that the stack is non-empty and starts with "   1). ", so the comparison cannot pass when no frames resolve.